Each place that loads an optional shared module (the Pulse and ALSA cue outputs, the sound card mixer, the telephony engine) writes its own code to load the library, look up the factory symbol, and report a failure on standard error. The sound output file even has a private helper for this that nobody else can use. The wording and format of these diagnostics can drift apart. I want one shared way to load a module's function, with the same "velkor: <what is lost> (<why>)" line everywhere, so callers stay short and consistent.

Right now the sound output code has a local template, outputFactory, that calls modules::load and then modules::function. When the function is missing it prints "velkor: %s (%s%s)". It either joins "no " with the symbol, or uses the loader's error if the library handle is null. The mixer and the engine loader repeat the same steps inline, each with its own fprintf and cstdio include. The logic is identical and only the message text differs, which tells me it belongs in the modules layer and not in each caller.

I'll add modules::loadFunction in two parts. A non-template function returns void* and does the load, find and diagnostic. A thin template reinterpret_casts the result to Fn, the same way modules::function already does. Putting the body out of line keeps fprintf and cstdio in one translation unit, so the sound, mixer and engine files can drop their cstdio includes. The message keeps the old shape. If the handle is set, why is "no <name>". If not, why is the loader's error string. The sound outputs still cache the pointer in a function-local static, so the diagnostic still prints at most once per output kind. The mixer and engine call it on every invocation, as they already did.

I'll rewrite newPulseOutput, newAlsaOutput, systemMixer and loadEngineModule to use it. Each keeps its fallback: nullptr for the outputs and the engine, MemoryMixer for the mixer. A test should check two cases. For a missing library, the result is null and the stderr line carries the loader error. For a library without the symbol, the result is null and the line reads "velkor: <without> (no <name>)".